Our parked-completions helper loses answers that arrive early. A caller such as the beacon scanner's authorization wait has to start something (a permission request) and then await its answer. But the wait only registers after hopping to the owner executor, so an answer or a stop that comes in between finds nothing parked and is dropped. Also, a resumed waiter can run inline inside the resume call, before the resumer has finished its own cleanup. We need to register a completion at once and await it later without losing anything. Every completion should also be delivered after the resuming call returns. Resuming all parked entries together should be supported too.

Today `ParkedCompletions::wait` goes through `async_initiate`, posts to the owner executor and parks the handler there. If `resume` or `fail` runs for that key before the hop lands, `take` finds nothing and returns false, and the outcome is gone. In `BeaconScannerManager::waitForAuthorization` this shows as a side list (`waitingStarts_`) next to `startContinuations_.wait(id)`. A stop or a user answer that lands before the wait has parked is lost, and the start then probably sits until the timeout. The second problem is in `State::finish`. It uses `dispatch` to the handler's associated executor, so when the resumer is already on that executor, the waiter's continuation runs inside `resume`/`failAll`. A stop that clears several maps can then have a waiter observe it half done.

For ordering, I'll make `finish` take the owner executor and always `post` there first, then `dispatch` to the waiter's executor. That way a completion never runs inside the call that triggers it. Clearing the cancellation slot stays on the waiter's executor. Every caller of `finish` has to pass `owner`: `resume`, `fail`, `failAll`, replacing an older entry in `State::park`, and `State::cancelEntry`. I'm also adding a `resumeAll` that mirrors `failAll`: it exchanges out the map and resumes each entry with the same values, in the map's key order.

For early answers, I considered making `wait` itself park synchronously, but it may be called from anywhere, and `started` callbacks rely on its current shape. Instead I'll add a separate `park(key)` that requires the owner executor and registers an entry right away. It returns a movable handle over a shared box. The parked handler is bound to the owner via `bind_executor`, so when it fires, `Box::arrived` runs on the owner, stores the outcome and marks the entry settled. The box also holds the eventual waiter. Both `arrived` and `awaited` call `deliver`, which completes only when both sides are present, via `State::finish` again, so it is still posted. The handle's `wait` may be called once. It posts to the owner to install the waiter, and its cancellation slot posts a `cancelEntry` there too.

Edge cases. The box keeps only a `weak_ptr` to `State`, so a handle that outlives the `ParkedCompletions` just does nothing on cancel. Destroying or move-assigning over a handle that has not settled posts a `cancelEntry`. That removes the entry by key and id, which probably lets `State::cancelEntry` skip a newer entry reusing the key; I need to check it compares ids. A cancel after the outcome has arrived finds no entry, and the outcome is delivered as usual. A cancel while the entry is still parked runs the entry's handler with CancellationError through the box, so the wait fails with CancellationError. Re-parking an existing key still fails the older one with CancellationError, as `wait` already does.

In `BeaconScannerManager`, `waitForAuthorization` will park before anything can answer and await through `withTimeout`. I'll also switch its early check to `applicationAuthorizationStatus`, since the manager's own status can lag behind the application's. `waitingStarts_` should then be unnecessary, but its other uses need a look. The header comment should list `park` and `resumeAll` among the owner-only calls and describe the posted delivery.

Tests should pin down several things. A resume issued between `park` and `wait` is still delivered. A resumer's code after `resume` runs before the waiter sees the value. Destroying an unresumed handle removes the entry, so `contains` becomes false. Cancelling the waiting task yields CancellationError exactly once. `resumeAll` completes every entry. At the scanner level, a start whose permission check already reads "always" while the manager's status lags should settle on the user's answer, and should report missing always-location when no answer comes before the timeout.